An older version's audit cache can be damaged so that one page gives the same row ID twice; the cache_file fuzz target found such a file. When the one-time rebuild of that older cache meets it, the rows cannot be copied. The product should then treat the file like any other damaged cache: set it aside, keep every entry that reads whole, tell the user after the first line of the next StartupFile what was recovered and whether anything was lost, and go on auditing in a new cache. The end-to-end test for unreadable or emptied caches should cover this case too.

The end-to-end test AnUnreadableOrEmptiedCacheIsSetAsideAndTheUserTold runs a table of cases. Each case makes 60 pending edits, damages the cache file or its log, and then checks three things: the notice after the first line of the next StartupFile, the files kept aside, and that auditing goes on. Three cases exist now: an unknown schema format number, and an emptied file with or without its log. So the test counts three kept files and one kept log. None of the cases covers an older cache whose rebuild fails on its rows. The fix makes the repair tell such a refusal apart from a full disk, a lock or an I/O error, and salvage rows that give one ID twice. I want to show, through the same user-visible path, that the fix leads to the usual notice and not to some other error.

I will take the damaged file from the fuzz corpus, fault-rebuild-row-id-twice under ZQV_CACHE_FILE_CORPUS, and not build one here. The unit tests for cache damage already build the damaged pages byte by byte. Using the file the fuzzer found pins the real input that failed. The case is not killed, so the file is shut down normally, and the damage step replaces the database bytes with the corpus file. That file holds 9 entries of another file, all of which should survive. So the expected text is "9 cached entries were recovered and none was lost", followed by the usual "The damaged file was kept as ".

The other cases rely on 60 pending edits, but this one replaces the whole file, so those edits would only muddy the count. Rather than special-case the loop, I will give the case struct a pending field whose default member initializer is 60. The loop then runs c.pending times. The three existing cases keep their aggregate initializers unchanged, and the new case sets pending to 0. Since the corpus file is not killed and has no log to keep, the kept-file count goes from 3 to 4 while the log count stays at 1. I will also widen the comment above the test to name this case and where the file came from.

What the test must pin down is the exact notice wording with the recovered count of 9, that the older file is really moved aside, and that the loop's later checks still pass for this case: auditing goes on in the new cache. Whether the corpus file's 9 entries all read whole depends on the salvage keeping a row met twice only once, and on giving a second row with a clashing ID a fresh ID. The unit tests cover those details; here only the total matters.